When a keyword or filename table saved in Latin-1 (for example a spreadsheet export containing "Grüße") is loaded from file on the settings page, its letters silently become U+FFFD. The user gets no sign that anything changed. The page should load the lines anyway, then tell the user how many lines were affected and suggest re-saving the file as UTF-8.

Today CTextFileRead::ReadLine decodes UTF-8 with Utf8ToUtf16 and UTF-16 with ValidUtf16. Each bad sequence becomes U+FFFD, and nothing records that it happened, so the page's LoadFromFile shows garbled text without comment. I will count the damaged lines in the reader and reset the count in Open. A line counts once, however many bad bytes it holds. A real U+FFFD stored in the file must not count, so for UTF-8 I compare the line with its validated form rather than searching for U+FFFD. A shared ReplacedLinesWarning builds the message. That keeps the page, the CLI import commands and the batch reload saying the same thing, and lets the singular "1 line" read correctly.

The page still needs to raise the alert through its services once the file has been read. My test writes "Grüße" in single bytes, then a good line with CRLF. It checks that the box holds the U+FFFD text alongside "ok, 1", and that exactly one alert is raised, naming the path and "1 line".